The benchmark file that compares unwinders over a 50-frame walk only times the frame-pointer cursor, which runs with no image list and so never uses the DWARF table readers. The cursor as it is actually used tries its table readers first and falls back to frame records. Its cost is never measured next to libunwind and glibc's backtrace() over the same frames. I want a benchmark of that full cursor walk beside the existing ones, so we can see how the real default unwinder compares with the alternatives.

Today walkHere handles Walker::FramePointer by capturing the async thread state and calling zvcrash_frame_cursor_init with a null image list. With no images, the cursor has no tables to read, so it only follows frame records. The file header says so too: one thread's 50-frame walk by the frame-pointer cursor against libunwind and backtrace(). So BM_Walk50_FramePointerCursor measures the cheapest path, not the one a crash report uses when it has images.

The simplest fix is another Walker value, WholeCursor, sharing the FramePointer branch. The only difference is the image list handed to zvcrash_frame_cursor_init. The 64-frame cap and the capture stay as they are, so the two cursor numbers differ only in the readers. The list has to cover this process's dyld images. The DWARF benchmark already builds exactly that in a local function-static imageList(). I'd rather not copy it, so I'm moving it into a shared bench header under an hxbench namespace, and both benchmark files call hxbench::imageList().

Because that list is a lazily built static, its construction happens inside the timed loop on the first call. Per-image FDE indexes are built on first lookup, so they probably fill in during the first iterations and are reused afterwards. The benchmark then mostly reports steady-state walks, which is what I want. It matches how the DWARF benchmark already reuses the same list. The header comment needs rewording to mention the whole cursor, and BM_Walk50_WholeCursor gets registered between the frame-pointer and libunwind entries.

The benchmark doesn't check correctness, so a test should pin down what the whole cursor is supposed to do. That test recurses 50 deep and walks from a getcontext state three ways: frame records only, the cursor with the image list, and backtrace(). From getcontext's caller onward, the whole cursor should match backtrace()'s frames exactly and reach the same depth. The frame-record walk should end earlier, where code built without frame pointers breaks the chain, and its frames should be a prefix of the whole walk. The test asserts the frame-record walk is longer than 52 frames and shorter than the whole walk. That keeps it honest about depth and about the readers actually being used.